The MP3 tag rule cannot be tested or reused apart from the file list and the disk. Today it takes the whole FileList, opens every file itself, and writes its verdicts ("非MP3文件", "无标签") straight into the display's tag status column. Testing how names are built means writing real MP3 files into a temp directory, and the session layer can't ask the rule for names and decide for itself how to show them. I want the rule to take a plain list of entries and a way to get tags, and hand back the names plus a reason for each entry it could not name.

Right now ApplyMp3Rule walks the FileList by index. For each entry whose old name lacks an MP3 extension it writes the "not MP3" literal into kTagStatusColumn and clears the new name. Otherwise it calls a local ReadTag on list.FullPath(i), which opens a platform::DiskFile and returns nullopt when the file won't open. For nullopt the entry is left as it was. For false it writes the "no tag" literal and clears the name. For true it builds the name from the parsed pattern and appends ".mp3" when the result is non-empty. When the pattern is empty it clears every new name. So the rule mixes three jobs: computing names, doing file I/O, and presenting status text.

The root cause is that the rule reaches into FileList. I'll cut that link. Tag reading moves behind an abstract TagReader whose Read returns a three-way Found (Unreadable, NoTag, Tag). FileTagReader keeps the present disk behaviour, with the same preferred-version-first order. The rule itself takes a vector of Mp3Entry views (name plus a directory ending in '/'). It returns a NewNames value: one string per entry and a parallel vector of NameKind. I could have kept FileList and only injected the reader, but then the status strings would stay in core logic and the new Session couldn't own presentation. Returning kinds instead of text lets Session map NotMp3 and NoTag onto its TagState. Unreadable becomes "keep what it showed", which the session does by leaving the row's new name untouched.

The edge cases need care so the meaning doesn't shift. With an empty pattern I return names sized to the entries and all empty, and Kinds stays empty. The header documents that an empty Kinds means every entry is Named, so the consumer clears every name just as before. When the pattern is valid I fill Kinds with Named and override per entry. A Named entry can still carry an empty name when the tag fields are all empty and there are no literals; ".mp3" is appended only to a non-empty name, matching the old ternary. For Unreadable the name string stays empty, but the kind tells the session not to overwrite. I build the path by reusing one std::string for directory plus name, to avoid allocating per entry. That relies on every Directory ending with '/', which the struct comment states.

The rule no longer needs tag_record.h or encoding.h pulled in here. The header now includes tags/tag_record.h and string_view and drops the file_list.h dependency. Session has to construct a FileTagReader when none is injected, and it has to translate NewNames into entry state in ShowNames. The existing callers that passed a FileList will probably need a look to route through the session instead.

For tests, a table-backed TagReader lets me pin the pure function without touching the disk. It should check an ASCII-free artist/title producing "artist-title.mp3", and an uppercase ".MP3" extension being accepted. A missing field should give a trailing separator, so "아이유😀-.mp3" comes out. A .txt entry should be NotMp3, an absent tag NoTag, and a path marked unreadable should be Unreadable, all with empty names. The disk-based fixture should keep running through a Session, checking TagState instead of the column text.

That keeps the old end-to-end behaviour covered while the naming logic gets its own fast, file-free test.